Today the settings file has no place to name a download client. A hit's magnet link therefore cannot be handed to one from the program. I want a [download] section that names a client, so links can be sent straight to it. A badly written entry should leave no client. Any secret the section holds must never appear in the start-up message.

Right now SearchSettings carries the trackers and the history keep count, and nothing else from the program's own sections. The section reader only counts [magnet] and [history] as program sections in the settings file. So I'm adding a DownloadClientSettings member, `download`, from the download client header. Its comment says that without a sound client= there is no client, meaning no kind. The section check should probably go through is_program_section and not grow the literal list. Lines that are not settings can hold a password. A problem should then say the line's content is hidden rather than quote it, whenever the line names a secret or sits in a section that holds secrets.

While I'm in this header I'm also turning the placeholder host into a named constant, kPlaceholderSearchHost. built_in_site then uses that constant and not a repeated literal, and other code can tell an unconfigured build apart. The fuzzer should pin down several things. The timeout stays within the fetch limits. A client that has a kind has a non-empty target host. An unusable proxy leaves the client refused. A long secret or password value never shows in the message.